Two test files each define their own copy of the same fast-running clock, one that moves on every reading and on every yield. The waits in the plot code are also written out by hand several times over. These should be shared rather than repeated, so that tests and code stay in step.

Right now the PointerGainRedrawTest case defines a local RunningClock struct inside its test body. The locus test file has its own class of the same name. Both advance 1000 µs on each Microseconds() read and on each OnYield(). That duplication exists because the delay-pole notice busy-waits without yielding, so a clock that moves only on Yield would never let it end. The clock header now gets a plat::RunningClock next to TestClock. It is documented for exactly this purpose, so this test should install that one and drop its local copy.

The Restore guard keeps its behaviour: it installs the clock, and on destruction it closes any open Window2 and pumps before the previous clock returns. The local struct set now = 0 inline, and the shared class starts now_ at 0.0, so readings should match. The test should still show the notice finishing quickly under the running clock and the window closing whichever way the test exits. I'll probably need to confirm the clock header is included here rather than reached through another header.